The editor's test driver still reaches the height field through the canvas pane, and it reads scroll position and view size through the canvas's separate offset and view-size getters. The canvas no longer owns the field, and the view is now described as a single shown area. The driver should follow that model, so that clicks at field positions and scrolling to bring a position into view keep working.

The driver's `Field()` currently goes through `Window().Canvas().Field()`. Elsewhere the tests now take the field from the window's document (`Document().field()`), and the canvas keeps only view concerns. The point-mapping helper and `ScrollToShow` work from `HorizontalOffset()`/`VerticalOffset()`. `ScrollToShow` also derives the visible span with `Scale().FieldSpan(ViewWidth/ViewHeight)` and reads the field size from `canvas.Field()`. I'll route `Field()` through the document. For the view itself I'll read `canvas.ShownArea()` once per loop iteration. Its x/y give the offsets and its w/h give the span in field units, so I no longer need to convert pane size through the scale by hand. Other tests now treat `PaneWidth`/`PaneHeight` as pixel sizes and `ShownArea` as the field-space window. I'm inferring that w/h are field units. That is worth confirming against `ShownArea` itself, because the canvas-scale tests iterate pane pixels and only use `ShownArea` for offsets.

Inside the loop, the field size comes from the driver's own `Field()`, so document and view agree. The loop logic stays as it is. It steps back while the position lies before the offset. It steps forward while the position is at or past offset+span and offset+span is still short of the field size. All of this is capped at 1000 iterations. Existing driver-based tests should pin the behaviour down: clicks on a scrolled or magnified canvas, and commands that scroll a far position into view, should land on the same field pixels as before.